The app cannot sign a user up for, or take them off, the news mailing list. The request manager has no call for the subscription endpoint. I want a request that subscribes or unsubscribes an email address. Once the server confirms, the user's stored profile should show whether they are subscribed. The settings screen can then offer the option and show its real state.

QVRequestManager already wraps backend endpoints with POST and failureHandler. getPhraseBookForLocale is the most recent one and sits at the end of the file. There is nothing for the subscribedUsers endpoint yet. I'll add subscribeUserWithEmail, taking the email and an int status, where 2 means subscribe and 1 means unsubscribe. The body also needs the platform, an app key, and the language. For the language I'll use DJLocalizationSystem::languageOfLocale(QLocale()) so the server gets the system language rather than a raw locale name. The path and key become constants in the header. The success callback gets the raw reply through a new ReplySuccess type, because the reply isn't a list or a model the way the other callers expect.

I want the stored flag to follow the server, not the request. So the handler reads "status" from the reply map with toInt(&ok). It calls QVAuthService::setIsSubscribedToNews only when the reply status parses and is 1 or 2, setting true for 2. A missing or unexpected status leaves the flag unchanged but still calls success. The success callback may be empty, so I check it before calling. Tests should cover three cases: a reply status of 2 sets the flag, a status of 1 clears it, and a missing or other value leaves it as it was. They should also check that the request body has all five keys.